The parts panel's five buttons each work out for themselves which command to run and when they may be enabled. The Parts menu does the same separately, so the two can drift apart. Each button should simply behave like its Parts menu item: run the same action and be enabled exactly when that menu item is.

Today PartsPanel holds the EditorSession, a vector of Button pairs, each a QPushButton with its EditorCommand, and an EditorSubscription. A private RefreshButtons goes through them to decide enablement from the session's state. This duplicates what the menu does for the same commands. The transform and motion panels repeat the same pattern with their own commandButtons or commandControls lists and RefreshEnabled, and they are being moved to a shared CommandActions object. I want the parts panel to take that object too. That way one place decides whether a command can run and what it does. Keeping a per-panel refresh is the obvious alternative, but it is exactly what drifts.

So the constructor takes CommandActions& instead of the session, and the members, the includes of CommandState.h and EditorEvents.h, and the QPushButton forward declaration all go. The .cpp needs to bind each button to its action for both the press and the enabled state. Whoever constructs the panel must pass the actions, and that call site still needs a look. A test should check that each button's enabled state follows its menu action and that pressing it runs that action.